The command-line tool lets an output name the same file as an input, or as the other output. Two cases cause the most damage. `-o` pointing at the parameter file overwrites it with the document. `--save-params` pointing at the i3d output appends INI sections to that document. The same holds when the paths are spelt differently or when one is a hard link to the other.

The tool should refuse such a run before it writes anything. Saving parameters should also refuse a file that is not INI text, and a read-only target should be reported, not replaced. Saving back into the parameter file is still "Save" and must keep working.

As the CLI stands, `main` takes the parsed job from `Zerlegen` and passes it directly to `Ausfuehren`, and nothing compares the outputs against the inputs. `-o` can therefore be the PARAMS.ini, a settings file, a border file or the splines file. `--save-params` can be the `-o` document or the splines file. `ParameterSpeichern` opens whatever path it is given as an `IniDatei` and updates it in place, so an i3d or an image would get INI sections appended to it. The GUI has the same gap: `bbnGoClick` will write the document over the road's own parameter file.

I plan a check in `main`, run after `Zerlegen` and before `Ausfuehren`, that returns a message to `Falsch`. The new test expects that message, containing "name the same file; nothing was written", to arrive with exit code 2. The comparison has to go through `DieselbeDatei`, meaning file identity, and not through string equality. Otherwise paths like `u/../p.ini` or a hard link would get past it. The check covers two pairs. `-o` is compared against every input and against `--save-params`. `--save-params` is compared against `--settings` and `--splines`. It is deliberately not compared against PARAMS.ini or the border files, because writing back to those is the ordinary "Save" and `--save-params p p` must still exit 0.

Identity checks do not catch a save onto some unrelated file that is not INI. For that case `ParameterSpeichern` gets a content guard, `DarfParameterAufnehmen`. It accepts a file that is missing, empty, or INI text: one with a section header, no NUL bytes except in UTF-16 with a BOM, and not an XML document. When the guard fails it throws `DateiFehler` with "ist keine Parameterdatei und wird nicht überschrieben", and the CLI probably reports that with code 1. In the GUI, `bbnGoClick` gets a `DieselbeDatei` check against `parameterDatei_` before it builds the document.

The tests must show that, for every conflicting spelling, the exit code is 2, the message appears, the parameter file's bytes are unchanged and the i3d is never created. They must also show that an XML i3d, a PNG-like file with NULs and a text file without sections each get code 1 and are left byte-identical. Finally, a read-only `-o` target should fail with exactly "error: In … kann nicht geschrieben werden: Permission denied" and keep its old content. That last check depends on how the replacing writer reports errors, which I still need to confirm.